Saving an edit to a long document is slower than it should be. When the line diff trims the equal lines at both ends, it compares them one code point at a time. Over whole novels, paragraph by paragraph, that adds up. The equal-ends check should be much cheaper, and diff results must not change.

In diff_lines, the head and tail scans compare each pair of u32string_view lines with the standard ==. For code-point strings that equality walks the characters one by one. The trim exists so the common case stays cheap: an edit touches a few lines, and most lines match and never get hashed. That makes these comparisons the hot part for a long text. The remedy is a plain memory comparison: sizes first, then a memcmp over size times sizeof(char32_t).

I'll use the shared same_text helper from core/unicode.hpp rather than writing a local memcmp. RichRun equality probably uses the same helper, so the whole save path can share one fast comparison. Two edge cases need care. Empty views may carry a null data pointer, so same_text returns early for empty input before calling memcmp. Unequal sizes are rejected before any memory is read.

The hashing map further down still uses the standard hash and equality. The result must not change, so I'll leave it alone. A test should check that diffs come out identical in four cases: empty lines, fully equal inputs, inputs differing only in the middle, and lines of equal length that differ only in the last code point.